Two store test files each define their own private helper that builds a project file from a four-byte claimed unpacked length followed by the bytes after it. The two copies are identical. They should be replaced by one shared helper in the common store test support code, so the file format used to build hostile and corrupt inputs is defined in one place and cannot drift between tests.

Right now the packing test and the load-reasons test each carry a file-local `withLength`. Each makes a four-byte string, memcpys the `std::uint32_t` length into it in host byte order, and appends the rest. The two copies differ only in the name of the second parameter. Both tests depend on this to fake headers: claiming 0x7FFFFFFF or 1 GB over a small zero stream, stating a length of 0, or putting a wrong length in front of a good file's `substr(4)`. If the header layout ever changes, both copies would have to change together, and that is easy to miss.

The obvious place for one copy is the `storetest` support code, which already offers `ReadFile`, `WriteFile`, `Inflate` and `Pack`. I'll declare `WithLength` in that header next to the file helpers, with a comment describing the layout, and define it beside `Inflate`. That file probably already includes `<cstring>` for memcpy; I need to check. Then I delete both local copies and switch every call site to the capitalised name, which matches the support library's naming. The behaviour stays byte-for-byte the same. The existing expectations for error kinds and messages, such as the 2147483647 and 104857600 byte texts, are the check that nothing shifted.